Preparing long reports spends much of its time copying every box of every placed band instance onto the page and rebuilding the page's box storage from scratch for each new page. Output must stay identical, but this overhead should disappear so large reports prepare faster.

Right now `put` takes the instance by const reference, copies each `Box`, translates the copy by the page's left margin and the target y, and pushes it onto `page_.boxes`. Both `openPage` and `closePage` reset the page with `page_ = Page()`, which throws away the vector's capacity, so every page grows its storage again. An instance is placed only once, so I can translate its boxes in place and move them onto the page, then clear `instance.boxes`. That means `put` takes a non-const reference, and the header declaration changes to match. `place` takes its `Instance` by value, so that works. Other callers of `put` probably need a look for const arguments or temporaries, and for any use of an instance after placing it.

For the page, I clear only `boxes`, which keeps its capacity. If `Page` has any other fields, that reset no longer happens, so they need a look. This also depends on `out_.addPage(page_)` storing its own copy. A test should check that box positions in the output are unchanged across several pages, and that each page contains only its own boxes.